The two places that switch the waterline control off each clear the same three flags by hand: the toggle in WaterlineCommand and the reset in OpenResetsCalculations. Give them one shared way to leave waterline mode. Then a future edit cannot update one path and forget the other, which would leave the heel control or scrollbar in an inconsistent state.

Today WaterlineCommand, when EnterWaterlineChecked is already set, clears EnterWaterlineChecked, HScroll1Visible and EnterHeelEnabled and returns. OpenResetsCalculations clears the same three flags after zeroing CenterGravityZ and the pitch, and before ClearResults. A comment there notes that heel entry is usable only while the waterline control is on. That coupling is the point: these three flags together define "waterline mode off", so they belong in one helper that takes the HydroState. I will call it LeaveWaterlineMode(h) from both sites.

This is a pure tidy-up, like the other cleanups around it that replace bare indices and numbers with named constants. Behaviour should not change, and the order of operations at each call site stays as it is. I should probably grep for any other place that resets these flags by hand. A test can pin down that toggling the waterline off, or opening/resetting calculations, leaves all three flags false.